When the layouts or profiles file on disk does not decode, saving moves it aside before the new list is written. If that write then fails, for example on a full disk, the store is left with no file in its usual place and the old bytes sit under a new name, even though nothing replaced them. A failed save should leave the unusable file exactly where it was. Only a successful write should set it aside. The layout and profile stores should also behave the same way here.

Today `DefaultLayoutStore::persist` encodes the list and, when `setAsideFirst` is true, calls `StoreFile::setAside` before `StoreFile::write`. A write that throws therefore still leaves the file renamed to its corrupt name, and a later read finds no file at all. `readStrict` and `readLenient` each repeat the same steps: an empty-url check, `StoreFile::read`, and `decodeJsonText`. The lenient one also catches the decode error, logs it, and reports the file unusable when `fileExists` says something is there. `DefaultProfileStore` repeats all of this nearly line for line.

I'm moving the order of operations into `StoreFile` rather than fixing each store separately. `StoreFile::replace` writes the new bytes atomically under a unique ".saving-<uuid>" name and only then sets the old file aside. After that it moves the fresh file into place. If the move fails, it deletes the fresh file, tries to move the aside file back, and rethrows. I'm adding array helpers so that both stores read leniently, read strictly, and write through one path. The lenient read hands back the elements, the unusable flag and an optional decode-error message. Logging stays in each store so it keeps its own `kTag`. The JSON and FileSystem includes then drop out of this file, and the header comments for both stores need updating.

The helpers must keep the old edge cases. An empty `url_` reads as empty and is not unusable. A missing file is not unusable. A file that exists but cannot be read is unusable with no decode error. Layouts must still be de-duplicated after a lenient read. Tests should check that a failed write leaves the corrupt file in place with no leftover ".saving-" file, and that a successful save produces one corrupt-named copy.